The test suites for the application's main window still refer to it by the French name TFicheVizaro, and the local variables holding it are called "fiche". Parts of the codebase are being moved to English names, with ficheexploration becoming imagemanagerwindow and PageOrientation::Paysage becoming Landscape. Until the tests follow, the window type goes by two names, which makes the code harder to read and search. The tests should use the window's English name, and their behaviour and assertions should stay exactly as they are.

In this test file the open-at-start tests get the window from openShown() and keep it in a reference named fiche of type TFicheVizaro. They pass that reference to openRosterWhenShown and then check roster().rowCount() and isVisible(). The main window class is being renamed to MainWindow, so TFicheVizaro will stop compiling. Keeping "fiche" as the variable name would also leave a French word next to the new English type. I rename the variable to mainWindow in both tests. That includes the loop over cases in UnreadableAndMissingPathsGetTheWindowsOwnHandling, where each pass of the loop gets a fresh reference.

I am not changing what the tests check. The first test still expects zero rows right after openRosterWhenShown and three rows once the event loop has run, with QTRY_COMPARE doing the waiting. The path-error cases still run the posted events first, then check the error prompts and the "FichierCSV" text, and then check that the roster is empty and the window visible. Object names such as "FichierCSV" and "ChampNom" keep their French spelling, because the rename covers only the C++ identifiers and not the widget object names the tests look up.

Other files change along with this one. The window test fixture's openShown() and open() probably have to return MainWindow&. The help, start-up and roster-file tests get the same variable rename, and the include of ficheexploration becomes imagemanagerwindow. The one change beyond the variable and type renames is the PageOrientation::Landscape assertion, which is a rename of the enum value and not a change in behaviour. No new test is needed, since the existing assertions already pin down that the renamed window behaves as before.